Saving a list over an existing file has three problems. First, a file the user may not write, such as a read-only file or another user's file, still gets replaced whenever its folder lets a new file be made. Another user's file would also end up with the wrong owner. Second, when the disk or quota is full, the save falls back to writing over the old file and cuts it short when it fails. Third, writing in place starts overwriting old bytes before anyone knows the new length fits. A save on a full disk should fail and leave the old file whole.

Today `FileReplace::open` stats the target and keeps its mode, uid and gid. When the file is new or has a single link, it tries to make a new file beside it, subject to the `newFileRefusal` hook. If that works, it uses `Mode::Replace`. If it fails and the target exists, it drops to `Mode::InPlace`: it opens the target for writing, checks that it is regular, and from then on `write` flushes the buffer into it every `kBufferBytes`. If anything fails after some bytes are written, `finishFailed` truncates the file to `written_`. On a full disk that means the old list is cut to whatever part of the new one fit.

The first cause is that the folder alone decides whether a new file is made. So whether the user may write the file itself is never asked, and a read-only or foreign file gets swapped out. I want to ask the system directly by opening the old file `O_WRONLY` before anything else. That covers mode bits, ACLs and read-only mounts together, which a hand-made permission check would not. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal at that path neither blocks nor becomes our terminal. The regular-file check moves up to this point. Keeping that descriptor open also means the in-place path no longer opens the file a second time; it just takes `oldFd`. When replacing succeeds, the descriptor is closed.

Second, a file owned by someone else cannot be handed back to that owner unless we are root. So along with `st_nlink > 1`, a foreign owner and a non-root effective uid also force keeping the inode. Third, a new file failing with `ENOSPC` or `EDQUOT` must not lead to writing in place, because the old file would be the next victim. In that case I fail and leave it untouched. Other refusals, such as `EACCES` on the folder, still fall through to in-place.

For in-place saves, I stop flushing while writing. The whole list is buffered, and `commit` first reserves its length and only then writes. A new `reserve()` uses `fallocate` with mode 0, retrying on `EINTR`. That mode only allocates and never shrinks, so the length cut still happens after the write as before. If the file system answers `EOPNOTSUPP` or `ENOSYS`, or the platform is not Linux, I write the part beyond the old size first, at its final offsets. A disk without room then fails before a single old byte is overwritten. If the new list is no longer than `oldSize_`, that loop does nothing. An empty buffer needs no reservation. Holding the whole list in memory is acceptable for this kind of file, and it is the price of knowing the length up front.

A failed reservation can still have grown the file, either through a partial `fallocate` or a partial tail write. So `finishFailed`, when nothing was written yet, compares the current size with the stored `oldSize_` and truncates back to it. That needs `oldSize_` recorded at stat time. The header needs `oldSize_`, `reserve()` and a static `setReservation` hook next to `setNewFileRefusal`.

Tests should pin down several cases. A read-only file in a writable folder, and another user's file when saving as an ordinary user (dropping to `nobody` when run as root), must refuse or keep the owner. A full disk at several room sizes, from none to one byte short, must leave the old contents byte for byte. A refusal of the new file with `ENOSPC` must not touch the old file. A reservation hook answering `EOPNOTSUPP` should exercise the tail-first fallback, and one answering 0 should check that a file system which claims to reserve but does not still ends up with whole or untouched contents.